The FFmpeg-backed reference reader gets several files wrong or refuses them. A chained Ogg Vorbis file reports only a fraction of its true length, cannot be rewound once playback passes the first link, and gains extra samples at each link boundary. Big-endian WAV (RIFX) files decode as noise because their samples are read in the wrong byte order. A-law, µ-law and ADPCM WAVs are rejected, and AIFF files cannot be opened at all. The reference decoder should match what a normal player produces for all of these, so the comparisons built on it can be trusted.

Today `open()` does everything at once. It finds the demuxer, wraps the input in an AVIO context, picks the stream and opens a decoder. It then allocates the frame and packet, pulls one frame to learn the real rate, channels and sample format, and sets up swr. The length comes from `computeLength` on the stream, and `rewind()` goes back to the start with `av_seek_frame`, falling back to `avformat_seek_file`. For WAV, only the little-endian PCM codec ids and U8 are accepted.

A chained Ogg Vorbis file breaks three of these assumptions. The header gives at most the last link's length. Once the demuxer is past the first link it keeps the later link's stream and cannot seek back. Each later link's identification, comment and setup headers also arrive as ordinary packets on our stream. The decoder takes them in, but the link's first audio block overlaps nothing before it, and a player emits no samples for it. The decoder probably hands us that frame anyway, so we gain extra samples at every boundary. My fix is to scan the chain up front with `OggVorbisChain::scan`. I take the length from `samplesAtMost (unknownLength)`, and I refuse the file when the links do not share a rate and channel count, because converting between links is not worth it for a reference decoder. While reading, I mark a pending link start whenever a packet of ours begins with byte 1 followed by "vorbis" and is at least 7 bytes long. I then drop the next frame the decoder produces. The flag must be cleared on every rewind.

Instead of trying harder to seek, I make rewinding a chained file simply reopen the container from byte zero. That means splitting the demuxer and decoder setup into an `openContainer()` that resets decoder, container and io. It seeks the input to 0 before building the AVIO context, and it only allocates frame and packet if they do not exist yet. `open()` keeps the first-frame probing, the swr setup and the length. The split also matters because the Ogg scan and the RIFX check both read from the input before the demuxer does, so `openContainer` has to rewind the input itself. A single-link Ogg is not chained and keeps the old seek path.

For WAV, FFmpeg's demuxer parses a RIFX header in big-endian order but still names the samples with the little-endian codec ids. I read the first four bytes, and if they are "RIFX" I remap the stream's codec id to its big-endian twin before the decoder is chosen. U8, A-law and µ-law map to themselves, since single bytes have no byte order. Anything else, including ADPCM, has no twin, so the file is refused rather than decoded wrongly. The remap has to happen before `codecId` is read, so that the check against allowed codecs and the decoder lookup both see the twin.

I also add A-law, µ-law, IMA and MS ADPCM to the WAV list. AIFF gets its own factory with its demuxer and its codecs: S8, the big-endian PCM forms, S16LE, A-law, µ-law and IMA QT. The header declarations will need the new factory, and whatever registers formats probably needs a look too.

Tests should cover several cases. A chained Ogg should report the summed length, and its decoded samples should match a reference player at the link boundaries. Reading after a rewind should give the same samples again. A chain whose links differ in rate or channels should be refused. RIFX files in 16, 24 and 32-bit integer and in float should decode equal to their little-endian equivalents, while RIFX ADPCM should be refused. The new WAV codecs and each AIFF codec should open and decode correctly.